When the chief mechanic applies rule zero to designed parts and every candidate design stands at the design-points limit, the order in which parts are listed and chosen seems to depend on where each part sits in the part table rather than on its design version. The newest version should come first, then the older ones in descending version order, so the mechanic reliably fits the latest design.

Rule zero is meant to take the newest legal version, and the existing test covers a plain old-versus-new choice. What nothing pins down yet is the case where the designs all share the same points value at the limit. If the listing sorts on design points, then with every key equal a stable sort simply keeps part-table order, and whichever part was added first wins. The intended order is by version, newest first, and the code behind list_parts_for_mounting and choose_designed_part probably needs a version tie-break (or version as the primary key) at that point. I'll check that path rather than assume it already behaves.

To test this I'll include the design-points header so the test can use its limit constant directly. I'll create four rear-wing designs in 1997, all at that limit and otherwise identical (same 900 value, all in store with the same quality and prices), added in the scrambled version order 2, 4, 1, 3 so that table order and version order disagree. The test should require exactly four listed parts, rows ordered versions 4, 3, 2, 1, and choose_designed_part returning the version-4 part. Any fallback to table order would then fail on the first row.